A site's database version file can only be hashed by holding all its bytes in one string. Writing a large project's JSON therefore holds the whole text, about 80 MB at 10,000 classes, just to record its SHA-256. The digest should instead be worked out from the text as it streams out in parts, giving the same result as hashing it whole.

Today the header offers only Of, Digest and HexDigest over a whole std::string. Of makes a SHA256_CTX on the stack, runs Init, Update and Final in one go, and returns the digest. The site writer is about to hand file text over in 64 KB blocks from TModelJson's streamed Export. It needs a hasher that can be fed each block as it goes by and asked for the digest at the end. I'll add a small class with a constructor, Add taking a string_view, and Finish. Of then becomes a thin wrapper around it, so there is a single code path.

I don't want openssl/sha.h leaking into every file that includes this header, and I don't want a heap allocation per hash. So the class holds raw storage, 112 bytes aligned to 8. The source file placement-news a SHA256_CTX into it, and a static_assert checks that the context's size and alignment fit. Being trivially copyable, the object can simply be reassigned to restart, which matters because the writer may make the text twice on file systems without unnamed files. A test should check that hashing in parts, including empty parts, matches Of of the joined bytes.